When a workbook holds formulas whose computed result was never saved in the file, those cells are silently read as empty. The user sees blank or flagged cells and has no idea why. On opening such a workbook, the user should be told how many of these cells there are and where the first one is. The message should also say to recalculate and save in the spreadsheet program before checking.

Right now XlApp::Open loads the workbook, may show an earlier warning message box, then builds the XlApp and calls WorkbookShown. A cell with a formula but no stored value ends up with an empty type. Nothing flags this, so a check that reads such cells gets a misleading blank. We read stored results and do not compute formulas ourselves, so the honest fix is to say so at open time. I do not want to try evaluating formulas.

I'll give Sheet a query that returns the formula cells whose type is Empty, in row order. Open then walks every sheet, sums the count, and records the first hit as Name!Ref using CellRefText. It shows one message only when ui is non-null and the count is positive. The message is in Japanese, with an English line naming the file and the count. Cells whose formula has a stored value must not be counted. The test builds a sheet with B1 and B2 lacking values and C1 holding 4. It should expect exactly one message that mentions "2 個" and Sheet1!B1, and B1 should still read empty. Opening a normal report workbook should produce no message.